Running `quillon photo.jpg` with no display and no Quillon window already open does not end cleanly. It should be refused plainly instead. The program should exit normally with status 2 and print to stderr that there is no display. It should also point the user to `quillon watermark` for working without a window. When a window is already running, named photos should still go to it.

When photos are named on the command line, the program should hand them to the window that is already open. With no display and no running instance to receive them, it falls through to starting a GUI it cannot create, and probably aborts in the Qt platform plugin. I want it to notice this case before any window is built. It should then print a message that mentions "no display" and names `quillon watermark` as the headless path, and exit with code 2, the usage-error status. The forwarding attempt has to fail quickly and must not hang when the session bus is unreachable, and I should check how it handles that.

The test needs a truly headless environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so Qt cannot find a platform, and it points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so no running instance can be reached. It writes a real JPEG so the refusal cannot be blamed on an unreadable file. It then checks for a normal exit, exit code 2, and both phrases on stderr. Checking for a normal exit matters because a crash or abort is exactly the bug. The test stays outside the CommandLine fixture because it builds its own environment.